The CLI test harness can't run quillon-cli without HOME set, and it can't send the CLI's standard output to a chosen file such as a full device. It also can't run a helper program like python3 to check the output. Those cases need tests: a missing HOME, a summary that can't be written (exit 4), and JSON names that aren't UTF-8.

Today CliLaunch always sets HOME from `home` and always captures standard output through a pipe, and RunCli is the only way to start a child. I add two fields. `unsetHome` makes the child unset HOME, while XDG_CONFIG_HOME is still derived from `home`. `stdoutFile` makes the child open that path in place of the pipe, so "/dev/full" fails the summary write. I also add RunProgram, which looks a program up on PATH and runs it with its arguments directly, with no shell. The JSON test then feeds the summary to python3, and odd bytes in arguments survive.

RunCli already has the pipe, fork, read and wait logic, and I don't want a copy of it. So I pull that logic into a shared Collect that takes the exec step as a callable plus the interrupt flag. RunProgram passes false for the interrupt flag. The tests pin down exit 2 for an unset, empty or relative HOME, with no settings file and no output folder created. They also pin down exit 4 with the matching message when the summary or settings can't be written.